Each GUI test program defines its own helper that creates a never-destroyed QApplication, and every test or fixture has to remember to call it first. These copies differ slightly and are easy to forget. The application should exist for every GUI test program without any per-test setup.

Today this UI test file has a local `application()` that builds a QApplication named "test_gui_ui" when `QApplication::instance()` is null. The fixture triggers it through the member `started_ = (application(), true)`, placed before `host_` so the application exists before anything paints. The two app-level GUI test files hold near-identical helpers named "test_gui_app", and their tests call `application()` at the top of each TEST body. This is duplicated, and a new test that forgets the call, or runs first, probably fails or crashes as soon as it creates a widget.

I want the application made once per test program, before any test runs, probably from a shared GUI test main or a gtest environment that the GUI test targets link. Then every copy of the helper, the `started_` trick, the per-test calls, and the now-unused `<QApplication>` includes can go. The build files need checking so every GUI test target links that shared setup. The tests themselves should still pass unchanged, showing that widgets are built with an application already present.